When the system settings page switches to English, its widgets retranslate, but the message box that confirms the change still shows Chinese in its title or text. That box should speak the newly chosen language too, so an English user does not get Chinese text right after choosing English.

The test englishRetranslatesThePage already installs a translator, lets a responder answer whatever modal box appears, and checks that groupBox_Backups and pushButton_Set no longer carry Chinese. It says nothing about the box itself. The box's title and text are probably built from strings translated before the language switch takes effect, or from literal Chinese. So the page updates, but the message confirming the switch is stale. I have to trace where that box is built and make sure its strings are looked up only after the new translator is active, title included.

To pin this down, the test should use the responder's record. Exactly one box should have been seen. Then I check that neither its title nor its text contains any character in the CJK range U+4E00–U+9FFF, using a QRegularExpression. Each check prints the offending string when it fails. The checks go next to the existing widget assertions, after the translator is removed, since responder.seen() holds what was already shown.